Today only the whole image pass can run over a band of rows. Staged processing, which runs a subset of stages from a given start frame, has no multiprocessor path and keeps its own separate copy of the row setup. Staged runs should work on row bands and be shared across tasks the same way the whole pass is, with one row-setup path behind both.

Right now the header exposes VL_RunPassRows, which builds plane pointers itself and calls VL_RunPass over all stages. A separate file-local runStageRows handles a first and end stage with a start frame. ProcessImageStages prepares its own VLPassSetup and splits rows on its own, so the staged and whole-pass paths duplicate the same work. I'll make the staged row runner public as VL_RunPassStageRows. The whole pass becomes that call with source as start and stages 0 through kVLStageEnd. That makes VL_RunPass and VL_PassSplitStage unused, so I'll drop them.

The header comment has to state the contract exactly. Frames share row bytes and have three planes. The start values are either the source's own or those an earlier stage run wrote. The luma plane is written only when the destination has four planes. On the multiprocessor side, VLMPProcessImageStagesVector needs start to match source in height and row bytes as well, and falls back to a single run on the caller otherwise. Tests should check that a whole-pass run still matches the old output, and that chaining stage runs gives the same result as one full run.